Timed lyric lines are parsed with the wrong bound. Finding time tags, skipping the tag run and looking for the closing bracket of an unclosed group all read up to the start of the next line, so the line's CR LF counts as part of the line. The lyric start can then land past the line's text, which the code only hides by clamping the lyric end. Tags and lyric text should come only from the line's own content, before its line break, with the same result in the LYR and MPT exports.

In NextLyricLine I compute two ends for a line. pContentEnd is the CR LF or the terminator, and pEnd is one past the CR LF, or the terminator itself. FindTimeTag, SkipTagRun and ScanForChar all get pEnd, and NextLineTag later calls FindTimeTag up to line.pEnd. So every scan can step onto the CR and LF bytes. If the ']' search for an unclosed group finds nothing, it can probably return a point past pContentEnd. That is why pLyricEnd is std::max(pLyric, pContentEnd). The clamp keeps the length from going negative, but it leaves a lyric pointer outside the text and a tag grammar that can see line-break bytes.

The fix I want is to bound every scan by the content end, not to keep adding clamps. Once the scans stop at pContentEnd, pLyric can never pass it. The separate lyric end is then just the content end, so I store it as pContent and drop pLyricEnd. NextLineTag has to use line.pContent as well, or the tag count and the tag walk could disagree with the first-tag check. Everything that used pLyricEnd must move over. In BuildLyr that is nContent, and in the MPT header builder the MptEntry end takes line.pContent. L in BuildLyr still measures up to pEnd, and I leave it alone. Any other users of LyricLine still need a look.

For the final line with no CR LF, pContentEnd equals pEnd, so nothing changes there. Tests should cover these cases. A line with an unclosed group, such as a tag followed by '[' and no ']' before the CR LF, should give a lyric that starts at or before the line break and has an empty or correct length. A tag that ends right at the CR LF should give an empty lyric. A multi-tag line should give the same tag count through NextLyricLine and NextLineTag. The final line without a terminator should come out the same in both LYR and MPT output.